CSV import does not give back what CSV export wrote. A "Timebase DTC (µs)" line of "100 µs" makes the importer divide every ITC value by ten. Export already writes values in the model's own unit, so dead times come back wrong. Angle-time cams with an on time of zero are dropped as out of range. Names and directions the document cannot keep vanish without a word. A model without its own filter gets an empty copy. A CSV path that cannot be read, such as a folder, gives no reason. The import should round-trip and report honestly.

Today `TCsvImporter` keeps a `deadTimeDivisor_` that starts from `CsvDeadTimeFactor(model)`. A `kCsvDeadTimeBase` line overwrites it with 10 when its value is `kCsvTenthsBase`, and with 1 otherwise. `ApplyDeadTime` divides both ITC fields by it. The initial value is already the export's scale for the model, probably ITC units per millisecond. So the timebase line throws that away. A QARN 100 at 100 µs whose export writes tenths is scaled correctly without the line, and a line of any value but "100 µs" only breaks it. I will stop acting on the line and leave a comment saying why it is accepted and ignored. I will rename the member to `deadTimeFactor_` so nobody reads it as something a file can change. I could instead make the line set the factor to the model's own value, but that is the same as ignoring it, and harder to read.

In `ApplyCam`, an angle-time record is valid only when `off > 0`. The second value of an angle-time cam is the time, and a time of zero is a cam the records keep, so export writes it and import rejects it. I will loosen that bound to `off >= 0`. The `on != off` rule stays for angle-angle cams only. For those, equal values really mean no cam.

Names and directions are lost without any message. `ApplyName` sets a name even when `GetStoreNames()` is false, and saving then drops it. `ApplyDirection` returns early, with no message, both for "none" and for a model without direction outputs. I will keep the early return for `kDirectionNoneValue`, since "none" honestly means "keep the direction". When `GetDirectionOutputs()` is false, the line becomes a `Skip` with a new `kCsvNoDirections` text, and missing names get `kCsvNoNames`. That way the user sees them in the list of skipped lines, like other values the model cannot hold.

In `ImportCsv`, the copy is made with `TFilterTool::FilterFromImage`. For a model without its own filter, `HandlesRecords()` is false and the image bytes go out as they were. Every line is lost, yet a file is written and its path printed. I will check this right after making the copy and raise a KamdexError with `kCsvNoRecordLayout`, naming the model through `LongName(copy->GetDeviceIndex())`, before anything is read or written. The CSV itself I will read with `ReadWholeFile`, so the error carries `strerror(csv.error)` through `kCsvCannotReadFile`. That covers a folder or a missing permission, which `ReadTextFile` only reported as unreadable. This needs `<cstring>` and the device table header. The text still goes through `Latin1ToUtf8`. The document-image check moves first, so a document without an image is reported before the CSV is opened.

The header comment, the CLI help for the import verb and the message texts must say the same things. ITC values are taken as they are, with or without the timebase line. Names and directions the document cannot keep are skipped. A model without a filter of its own ends the import without writing.

Tests should cover several cases. Dead times round-trip for QARN 24 in milliseconds and for QARN 100 at 100 µs and at 1 ms, with and without a timebase line. The old tenths test becomes one where the timebase line leaves the values unchanged. The family round-trip should also add a zero-time angle-time cam, plus cases with angle-time outputs for QARN 24, 100 and 2000. Further tests should show skipped names and directions in the report, an error for an unreadable CSV path that carries the system reason, and nothing written for a model without records.